When the seat test takes its screenshots, the pages come out smaller than intended. The window is resized to 1024×768 or 768×1024, but the browser's frame takes part of that. The page's own viewport should be exactly those sizes, so the landscape and portrait screenshots show the layouts being checked.

Today, when TARUVO_SEAT_SCREENSHOT is set, aWholeTurnWithTheFinger loops over two sizes. For each it posts /window/rect with that width and height, waits 1500 ms, and writes the PNG. The window rect includes the browser's chrome, so innerWidth and innerHeight end up smaller than the target, by an amount that depends on the browser and platform. I don't want to hardcode a frame size. I'll keep the first resize, then read innerWidth and innerHeight through a script. The frame overhead is size minus inner, so I resize again to size plus that overhead, written as 2·size − inner.

This assumes the frame stays the same size after the second resize. That should hold for ordinary chrome. A window manager may also clamp the window to the screen, so on a small display the viewport could still miss the target. The wait still comes after the final resize. A check of innerWidth/innerHeight against the target would pin this down, but it's only screenshot tooling, so I'll leave that out.